The board mode (practice, test or no board) is passed around and stored as free text: "Practice", "Test" or an empty string. A misspelt mode compiles and simply behaves like no board. The blink after a wrong answer, and the wave before the program ends, also run on real wall-clock timers, so their tests have to wait and poll. That makes them slow and timing-dependent. I want the mode to be a closed set of values the compiler checks. I also want tests to advance these timed effects step by step and check the exact moment each toggle or ending happens.

Today the shared state keeps BoardMode as a QString. The tests set it to QStringLiteral("Practice") or QStringLiteral("Test") and check that closing with Yes leaves it as an empty QString. The Board helper's open and openOn take the mode as text. Data-driven tests such as help_data and helpFont_data put the mode into QString columns. Nothing stops a caller from writing "practise" or "test". Wherever the code compares strings, such a typo quietly counts as "not this mode". I will replace the text with an enumeration that has Practice, Test and None. None stands for the old empty string, so "no board yet" and "closed with Yes" read as a named value rather than a blank.

Changing the type ripples outward. Every assignment, every comparison and every test fixture has to move to the enum. The data tables need an enum column, and I will need to check that the type is registered as a metatype so QFETCH and addColumn accept it. One place still needs the name as text: the recording factory in the start-menu tests writes "name|mode" entries. For that I will add a small modeName helper in that test file. It maps Practice and Test to their old words and None to an empty string, so the recorded entries keep their current form. The help texts and help font both branch on the mode, so their tests change in step.

The second problem is time. The wrong-answer blink and the restart tests currently end with QTRY_VERIFY on blink()->isActive() or on a picture being hidden. They wait on real timers. The leaving test even runs its own QTimer to push the fake clock forward. I want the window, and the start menu, to advance by a given number of milliseconds on request. The blink's counting then lives in a small rules object that says how many toggles happened in a span. The toggle period is 51 ms and there are six toggles, hidden and shown three times, ending shown. I am choosing an explicit tick over faster real timers because only ticking lets a test assert the exact boundary: tick(50) leaves the picture visible and one more millisecond hides it.

Edge cases deserve their own checks. If the closing question is answered No, the blink must carry on from its count rather than start over. The rules test stops the blink after four toggles, starts it again, and expects exactly two more before it is no longer running. Ticking a blink that has not started yields nothing. Restarting during a blink has to stop it at once, without waiting for a tick. Then a long tick must not hide anything again, and all eight pictures stay visible.

For the wave before the program ends, I will give the test the wave length in milliseconds instead of an end time on the clock. The table keeps the existing clock readings: 100.4 gives 2600 ms and 100.6 gives 3400 ms, so half a second rounds up. The reading 86399.4 gives 2600 ms, which covers a wave that crosses midnight. The test should see no programEnds signal one millisecond early and exactly one at the mark. A later tick of 10000 must not emit it a second time. With the character hidden the signal must fire at once.

In the board tests I also need the blink to finish within an exact total. After six periods of 51 ms, the blink must be inactive and both counters must read one each; in the wrong-answer test, hides and shows must each be three.